The check that refuses names Windows takes for the same name apart from case can only be reached through a full pack. It should be callable on its own over stored names, so that it can be tested directly, including on file systems that fold case.

Right now refuseNamesEqualApartFromCase is file-local in the packer and throws a Failure. It walks each Source's stored name, notes every directory prefix up to a backslash and then the name itself, and keys these by lower case. A collision counts when the stored spellings differ and the two are not both directories. The only way to test it is through packTree over a real tree. On a case-folding file system two files differing only in case cannot even exist, so the tests there cannot reach the check. I want to declare a pure function in the header, caseCollision. It takes StoredEntry values (name and directory flag) and returns "A and B" for the first collision, or an empty string when there is none. The caller in packTree then wraps that string in the existing refusal message.

I keep the lower-case folding and the rules exactly as they are. A file where another entry needs a directory, at any depth, is a collision. Directories that differ only in case merge and lose nothing. The existing tests should move to feed lists, so that both names reach the packer even when the file system folds case. A walk test should skip when one file holds both names. Unit cases should pin down file-versus-file, file-versus-directory prefix, merged directories, and an empty result.